When a sync brings back the service's full snapshot of a large budget, the program stalls visibly. Reading the snapshot into a budget, building its figures, and dropping the old budget all happen inside the frame that applies the reply, so the window freezes at the moment new data arrives. The stall grows with the size of the budget. Applying such a reply should cost the UI thread little more than swapping the new budget in. Everything else should behave as it does now: the error messages, the retries, and the rule that pending local edits block an install.

Today `applySyncReply` runs on the UI thread and does everything there. It looks up "unchanged" and "snapshot" in the reply body and calls `snapshotBudget` on the snapshot's tree. It maps `NewerFormatError` to the once-shown newer-format message, and maps `ValueError` or `Json::exception` to `notUnderstoodMessage(result.status)`. Then, if the journal is empty, it calls `installSnapshot`. After that, the first frame on the new budget builds the projection through `storeProjection` and asks every account's balance up to today. The old budget and its projection are destroyed right there as well. For a heavy budget, each of these steps is a long pause inside one frame.

The network worker already runs curl and parses the reply into `result.reply`, so it is the natural place for the rest of this work. I'll add `readSyncSnapshot(NetReply&, Date today)`. It turns the snapshot into `reply.snapshot` and records what happened in `reply.snapshotRead` (none, read, newer, refused), so the UI thread keeps deciding about messages and backoff exactly as before. Recording the outcome is better than having the worker fail the reply outright, because the failure path in `applySyncReply` also touches sync state that only the UI thread owns.

Once the tree has been read, the worker erases it from the body. That way the tree and the budget built from it are never both alive while the projection is being made. It then builds a `BudgetProjection` and calls `accountSummaries` for `today`, so the caches already hold the days that the first frame asks about. The request needs to carry `today`, so `startSync` copies `state.todayDate` into the job. If the date rolls over before the reply is applied, the only cost is a cold cache. The worker also freezes and thaws `transactions` and `transaction_adjustments`. The save after the install freezes these lists on the UI thread, and doing it once here first leaves the memory for that copy already touched.

On the UI side, `applySyncReply` switches on `snapshotRead`: newer and refused fail just as the old catch blocks did, while none and read continue. For the install, I'll keep the outgoing budget (through `get_underlying`) and hand the worker's projection to the store with `adoptProjection`. That function returns the projection it replaces, and it drops a projection made from a different budget, so a mismatch just means storeProjection rebuilds it on the next ask. The old budget and the replaced projection then go to `releaseOnNetworkWorker`, so their destruction happens off the UI thread. Because `reply` is const here, `theirs` is a copy of `reply.snapshot`, which is probably cheap if the budget is held by pointer; I should check that.

Several edge cases need care. The snapshot can be present while "unchanged" is true, or it can be something other than an object. In both cases it is still erased and `snapshotRead` stays none, which matches the old code skipping it. A failed `result` returns before anything is touched. If the journal is non-empty when the reply is applied, nothing is installed and the read budget stays inside the reply. For that reason `pumpNetwork` has to send its taken replies to the worker for release instead of freeing them in the frame. Elsewhere, the worker's loop has to call `readSyncSnapshot` for rcSync replies, and `callApi` needs the larger sync reply cap. I still need to look at that loop.

Tests should pin down three things. First, a newer-format snapshot and an unreadable one still produce the same messages and leave the budget, journal and sent mark unchanged. Second, an unchanged reply installs nothing. Third, an install leaves the store using the adopted projection, with balances matching a freshly made one. A benchmark that drives a whole sync at several scales should measure the worst UI-thread frame time and the peak memory relative to the snapshot's size.